The worksheet sources currently include headers by bare file name and share one global namespace. The class is also called plain `Worksheet`, which says little about what it is. The code should be organised into directory-qualified includes and per-area namespaces (common, platform, appraise), and the worksheet window class should get a clearer name. The worksheet tests and the program entry point must keep building and behaving as before.

Right now the worksheet test fixture includes "scripted_platform.h", "temp_folder.h" and "worksheet_window.h" by bare name. It builds a `Worksheet` from `platform->platform()`, calls `load()`, and checks the transcript lines. The worksheet implementation files are moving into `namespace appraise` and are pulling in `common` and `platform`. The class itself is being renamed to `WorksheetWindow` so it matches its header. That means every consumer has to follow. The test needs path-qualified includes: appraise/, platform/, and tests/support/ for the temp folder helper. It also needs the new type name. Qualifying each use would be possible, but the fixture touches ScriptSetup, ScriptedPlatform, Transcript and the temp-folder helpers. `main` already takes the route of file-level using-directives for common, platform and appraise, so I do the same here and add testsupport.

Nothing about behaviour should change. The fixture's setup stays as it is: the apptrans.dat contents, the 2026-12-07 date, and load() followed by clearing lines. So the existing test cases are the check that the rename and the namespace move kept everything intact. One thing to watch is that pulling several namespaces into one file could make some names ambiguous. If the test does not compile, that is probably the reason.